The simulator launcher test keeps a log of every call to the scripted `xcrun` and `open` tools and reads it back through file streams. It does this only to search the text for "-a Simulator" and confirm the Simulator app was brought forward after a successful run. That is more machinery than the one check needs, and it makes each scripted tool body longer than the step it stands for. The test should still confirm that a successful self-test brings the Simulator forward, but in a plainer way, with less helper code in the fixture.

Right now the fixture's configure routine deletes a `calls` file under the temporary folder. It then puts a line that appends `$*` to that file at the top of both the `xcrun` script and the `open` script. A `calls()` helper reads the whole file through an `ifstream` and a `stringstream`. Only one assertion uses it: on the success path of `RunsEachStepOrEndsWithItsError`, it checks that the text contains "-a Simulator". Nothing ever reads the logged `xcrun` calls. So the log, the helper and the `<fstream>` and `<sstream>` includes exist for a single fact: that `open` ran.

I'll drop the logging from `xcrun` completely, so its script is just the `case` on the step name. The `open` script will touch a marker file in the temporary folder and then run its configured body. The configure routine removes that marker first. This matters because the test loops over cases, and a marker left by an earlier successful case must not satisfy a later one. The assertion becomes a check that the marker exists, with a message saying the Simulator was brought forward. The `calls()` helper and both stream includes go away.

There is a real tradeoff. The marker only proves that `open` was invoked, not that it got "-a Simulator". Before settling on this, I need to confirm that the launcher calls `open` only to bring the Simulator forward. If it calls `open` for anything else, a marker would pass for the wrong reason. The failure branch asserts only the error, so it doesn't care about the marker. What the test should pin down is this: every case that reaches running also ran `open`, and the marker cannot carry over from one case to the next.